The SPI device layer is hard to reuse or test. Any failure to open or configure the device ends the whole process from deep inside the library. The device path is fixed at build time, and the transfer settings live in globals elsewhere. A temporary lack of lock records (ENOLCK) is treated as if locking were impossible, so the bus is used without the lock. A device that does not support locking is used silently. I want failures reported back to the caller. I want all per-device state, including the exchange itself, held in one place. A momentary lock shortage should be waited out, and missing lock support should be announced once.

Right now this file does three jobs that belong in different places. It defines monotonic_ms. It defines abort_with_error, which flushes standard output, keeps errno, calls perror and aborts. It also wraps the spidev node. spidev_open opens the fixed SPIDEV_PATH and aborts if that fails. spidev_configure walks its ioctl table and aborts on the first -1. The lock helpers take a bare fd, and spidev_report_busy prints SPIDEV_PATH. None of this can run against a second device. A test cannot watch a failure without the process dying. The exchange's speed and word size live somewhere else, probably in spi_transport, as globals that the tests have to reset with a guard object.

My fix is to put the state in a device record that callers pass around. The record holds the path, the fd, the settings that are written and then read back, the speed and word size for each exchange, a trace switch, and a flag that records whether the lock notice has been printed. spidev_open and spidev_configure return 0 or 1 and fill in a failure record with a message and errno. Only the main program decides what to print and whether to abort. abort_with_error therefore moves out to its own header, and monotonic_ms moves to a clock header. The kboot link and the lock loop both need the clock, and it has nothing to do with spidev. I could instead keep the aborting calls and add non-aborting twins, but that leaves two paths to keep in step. The -r restart path already wants to ignore an open failure, so returning the failure is simpler.

The failure helper must copy errno straight after the failing open or ioctl, before any other call can change it. Assigning the message string leaves errno alone, so it is fine to set that first. The main program then puts errno back and calls abort_with_error, so the message text stays what users see today. The whole spidev_lock_holder body has to move from an fd argument to device->fd, not just its signature.

The exchange moves into this file as spidev_exchange. It builds a single spi_ioc_transfer from the device's exchange speed and bits, with the descriptor zeroed first. That zeroing keeps the delay, chip-select change and transfer-width fields at 0, so the transfer is always plain full-duplex. The caller is expected to copy the values the device read back into the exchange fields. When trace is set, both buffers are dumped after the ioctl, whatever it returned. The dump helper prints rows of `width` bytes, pads a short final row with "__", and adds printable characters only when asked. A width of 0 would loop forever, so it returns at once.

In the lock loop, only EINVAL and EOPNOTSUPP mean locking cannot work. In that case it returns SPIDEV_UNLOCKABLE and, the first time only, flushes standard output and prints that the bus is used without the lock. ENOLCK is transient, so it joins EWOULDBLOCK in the polling branch and becomes SPIDEV_BUSY once the deadline passes. EINTR still retries at once. wait_ms becomes int64_t so it matches the clock arithmetic.

All callers have to change: the flasher main, the kboot link (which moves from an fd to the device), and the board tests that used SettingsGuard and the mode-table cases. A test should pin down that one exchange produces exactly one logged transfer. That transfer should carry the read-back speed (the simulator can be set to report 123456), 8 bits, both buffers, zero widths, no delay and no chip-select change. It would also be worth checking that an open failure returns 1 with the right errno, and that the no-lock notice appears only once.